Opening or editing an invoice gets slower as the invoice line history grows. Picking out the invoice's own lines scans every line of every invoice, and this repeats each time the invoice number is typed. Showing the invoice's lines should cost only that invoice, not the whole history.

Right now the editor's constructor sets a predicate filter on m_lines that compares each row's InvoiceLineColumn::Number text with m_lineFilterNumber. applyNumberFilter runs on every textChanged of m_number. It turns filtering off, stores the new number and turns filtering on again. Because the table works out its visible rows once per filter change, every keystroke makes the predicate run over every line in the file. That is the cost that grows with the history.

DbfTable now has setMatchFilter(field, value). It filters to the rows whose column text equals the value, and it finds them through an index of the column built once. So I drop the setFilter predicate and call setMatchFilter with the number in applyNumberFilter. This also avoids the off/on toggle.

The behaviour must stay the same. An empty number has to match only lines whose number column reads empty, not every line. m_lineFilterNumber still holds the current number. I should check that nothing else in the editor calls setFiltered or setFilter on m_lines, because setFilter would replace the match filter again.

A test should cover these cases. Typing a number shows exactly that invoice's lines. Changing the number switches to the new invoice's lines. An empty number shows no other invoice's lines. Lines posted after the filter is set appear under the right number.